The diagnostic messages from the computation components and sieve code are written with scattered printf calls straight to stdout, in inconsistent wording such as "pb", "Pb in ...", and "ERROR in ...". They cannot be redirected or captured. Route them through the program's console, with consistent, meaningful message text.

In CComputer today, LeafSum prints a bare "pb" when pMin exceeds lowerBound and then returns. Run prints an error line when z * lowerBound exceeds xValue. Both go through printf to stdout, so a caller or test cannot intercept them, and "pb" says nothing about what went wrong. The other components have the same pattern. So I want the term functions in Terms to take a Console and hand it to each computer through SetConsole before TimedRun. Inside CComputer I then write msg::CLeafBoundsEmpty() and msg::CBoundsTooLarge() to console. Keeping the message text in one Messages header keeps the wording consistent.

The control flow stays as it is: LeafSum still returns early, and Run still goes on to the lowerBound <= cubeRootXz check. Only the destination and the text change. Code with no computer object, such as PrimeSeries, MMBlock and PhiNFast, uses ReportFault instead. The cstdio include goes away, and PrimeSeries.h moves into sorted order. A test should pass a capturing Console, force each bound condition, and check that the expected message shows up there and not on stdout.